When a table's rows have to be written again from the start, the page sink cannot take back pages it has already allocated and written. The writer needs to be able to drop those pages and lay them down afresh. The finished file must match one written in a single pass, with pages that never get rewritten coming out as zeros and not as leftover bytes.

Today PageSink only moves forward. Allocate raises page_count_, Write buffers pages in pending_ starting at pending_first_, and Commit flushes, truncates the file to page_count_ pages and fsyncs. A builder that wants to restart a table (DatabaseBuilder will record the page count at BeginRows and go back to it) has no way to roll the sink back. I'll add a Rewind that lowers page_count_ and throws if asked to go past the end. Any pending pages at or after the new count are dropped. Pages already flushed to disk still hold old bytes, so I track the stale range [stale_begin_, stale_end_) and a written_ bitmap that Write sets and Rewind clears for the pages it gives up.

At Commit, each stale page below the final page count that was never written again gets zeros, and ftruncate cuts off everything past the end. Rewinds can stack, so the stale range has to widen across all of them. Pages written after an earlier rewind must keep their contents. The test should run two successive rewinds with distinct fill bytes and leave one page unwritten at the end. It then checks each page's contents and the total file size.